Reading a file in the platform layer now takes a cap on how many bytes it reads. The tests still read generated files, such as the shelf sweeper's service and timer units, as if whole files came back unbounded. They need one shared way to read a file in full.

This test enables the shelf sweeper, then reads the service and timer units back with readFile. It checks that ExecStart quotes the path with a space, that the percent in XDG_DATA_HOME is doubled, and that the timer names its service and timers.target. Many other tests use readFile the same way: on /proc stat files, settings documents, fixtures, the DejaVu font and even /bin/sleep. With readFile now taking a byte limit, each of these calls needs one.

I could pass a number at every call site, but that scatters the same figure through dozens of tests. I could give readFile a default, but that would probably let product code read without a bound again. Instead I'll add a test-only helper next to the TempDir support. It calls readFile with a limit of 1 << 30, which covers anything a test writes or reads. Every call here and elsewhere switches to it. Support headers that use it need to include the TempDir header. The assertions themselves stay the same. A file over the cap probably reads as nullopt, so ASSERT_TRUE would catch it rather than a test comparing truncated text.